Stopping the relay is slow. Its threads sit in sleeps and timed waits: a retry pause, a pause while an end is away, a pipe wait. So a stop has to wait for each of these to run out. The modem-line watch is also a separate thread of its own. Stopping should be prompt, and the DCD and DSR lamps should keep working.

Today StartRelayThreads starts the keepers and then creates three threads directly with CreateThread. Each handle goes into a UniqueKernelHandle that closes it at once. They are PipeToSerialPump, SerialToPipePump, and a ModemMonitor thread whose failure is tolerated. The pumps and keepers pace themselves with Sleep: kEndAwayPauseMs in the pumps, and kLinkRetryMs and kReaderGraceMs in link recovery. None of them looks at a stop. Once the pumps use overlapped I/O and wait on the operation and context.stop together, a separate modem thread gets awkward. It needs its own comm-event wait on the same port, which the keeper replaces underneath it. It is simpler for the serial reader to wait for EV_DSR and EV_RLSD alongside EV_RXCHAR. It then calls ModemMonitor(context, port) when it opens the port and whenever the driver signals a change.

So here I stop creating the monitor thread and drop its include. Both pumps are started through one helper, StartRelayThread, rather than repeating the CreateThread-and-close pattern. The failure messages stay the same. It is worth checking how that helper passes the context and whether the pump signatures need to change to match.

Tests should show that a stop returns promptly while an end is away or a read is pending. They should also show that the DCD and DSR lamps still report on open and on a change.